When a label's caption is too tall for its box and is drawn in a smaller font to fit, MS Sans Serif captions gain no height. The lines stay as far apart as at the designed size, so the caption still overflows. A caption drawn smaller should be spaced for the smaller size, so that it actually fits.

CaptionLines currently takes its pitch from linePitch(font), using whatever font it is handed. For MS Sans Serif, the pitch follows the designed face's bitmap, and the smallest bitmap keeps lines 13 pixels apart however small the font is drawn. So fittingFont's shrink loop can narrow and shrink the caption without ever making it shorter. The pitch depends on both the designed font and the drawn form, and CaptionLines knows only the drawn one. I'll have the constructor take the pitch as an int and leave computing it to the caller. The fitting code can then work it out from both fonts, probably by scaling the designed pitch by the drawn em size. I don't want CaptionLines to grow a second font argument, because it shouldn't know about fitting.

Every caller of the constructor has to pass a pitch now, and captionFits needs the designed font too. The label drawing code probably also needs a look, so that it draws with the same pitch it measured with. The tests should pin several cases. An 8.25 MS Sans Serif caption drawn at 8 keeps 13, the same 11 px. At 7.75 it gets 12. Tahoma keeps linePitch of the drawn font. A six-line label in a 73-pixel box fits at 7.75 with 12-pixel steps.